Several test files that compare Strict and Extended parser rules each keep their own copy of the same case struct and the same loop that runs every line under both rule sets. A shared helper is wanted so the duplicated code lives in one place and stays consistent across parsers.

Today, in the address test, AddressExtendedTest::Check loops over a local Case struct holding line, strict and extended strings. For each case it sets parser_.Rules to TLxRules::Strict, calls SetInput and compares Render against strict. It then switches to Extended, sets the input again and compares against extended, tagging each failure with the rule name and the line. The city-state, Canadian city and caser tests repeat that struct and loop almost word for word. The caser is the odd one: it does not call SetInput but returns ConvertCase's view. So the shared helper cannot assume SetInput. It takes a callable that gets the parser and the line and returns a string, and it handles the rule switching itself.

For this file I alias Case to the shared case type and pass a lambda that calls SetInput and returns Render(p). The using for TLxRules is no longer needed here. Still to check: that the shared header sets Rules for each pass, and that it keeps the strict/extended failure labels. Otherwise a failure would not say which rule set broke. The existing case tables should pass unchanged.